The reversed echo path does the same work twice. When there is no stereo spread and the delay is not gliding, both channels' reverse buffers usually sit at identical positions and are read at the same delay and offsets. Yet every sample still works out the crossfade window, the interpolation point and the next read position once per channel. That is wasted time in the audio callback. I want the shared per-sample work done once whenever the two channels are provably in the same state. The output must stay exactly what it is today, and any case where the channels differ must behave as before.

Today a cursor's `read<wholeOffset>` does everything in one step. It computes the window gain from the segment, turns `readPosition` minus the offset into an index and a fraction (flooring, so negative fractional positions still interpolate), fetches and blends the two samples, and then steps `readPosition` back, moving to the next segment once `segmentCounter` reaches the segment length. The caller loops over both channels and calls `playReversed` for each, so the gain, the index and fraction, and the segment bookkeeping are computed twice per sample. In the no-spread, non-gliding case both computations depend only on state that is probably identical between the channels.

The fix is to split `read` into three parts. The first is a const step that locates the read, returning gain, index and fraction from the positions alone. The second fetches and scales the sample from a given buffer. The third moves the read position on. `read` then becomes the composition of the three, so the single-channel path keeps its exact arithmetic. On that split I can build a two-buffer play. It writes each channel's input, locates once from the first cursor, samples both buffers at that location, advances the first cursor, and copies its `readPosition` and `segmentCounter` to the second. I considered making the generic per-sample `play` detect the shared case. That would add a branch inside the hot loop and would still need per-sample delay handling for gliding. A separate entry point taken only when the preconditions hold is simpler, and it leaves the gliding path alone.

The preconditions matter. The shared location is only valid if the cursors really agree. So I need a check that compares `mask`, both positions, `segmentCounter` and the fade bounds exactly. A mismatch in `mask` alone would make the shared index wrap differently. The caller must also require `!gliding` and equal `spread.haas` values. Even then, the two-buffer play reads offsets from channel 0 only. I am assuming the stored reverse offsets of both channels are equal without spread, and the modulation pass still needs a look to confirm that. The read happens only when `delayTime > 1.0f`, and it uses the fractional (`wholeOffset == false`) interpolation. After the call, both buffers have to take back their advanced cursors via `moveTo`.

Other changes go along with this. The processor gets a function that picks between the shared path and the existing per-channel loop. The plain delay line gets a similar split of position from fetch, so its no-spread read can compute one position for both channels. The per-channel fallback must keep building each channel's offset lambda from its own `reverseOffset`.

Tests should pin down bit-identical output. With in-step cursors, the two-buffer play must give the same samples as two separate plays at the same delay and offsets, and afterwards it must leave both cursors equal to what the separate plays would leave, including across segment boundaries and with negative fractional positions. They should also check that any mismatch, such as a different mask, fade bound or counter, or unequal haas values, falls back to the per-channel path. Finally they should cover `delayTime` at or below 1, where nothing is read.